The toolbars use custom-drawn icons, but when a toolbar is too narrow to show every action, the overflow button still shows the platform style's stock "more" arrow. It looks foreign beside the other icons. It should look like the rest of the set, and it should point the right way for both horizontal and upright toolbars.

Under the Fusion style, group box frames also look heavier and more boxed-in than the rest of the UI. They should become a faint, softly rounded outline over a barely darkened inside, placed correctly below the title. Other styles should look the same as now.

The file already has a helper, `drawnIcon`, that wraps a painting lambda into a `QIcon` on a 16-unit canvas. It also has per-icon painters such as `drawTool` and `drawCameraMark`, which use a shared `kOutline` colour. The toolbar extension button never goes through any of this. Qt asks the style for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton`, and the base style answers with its own pixmap. So the fix belongs at the style level. Setting an icon per toolbar would miss the extension button, because the toolbar layout creates that button itself.

I'll override `standardIcon` on the proxy style, `TDrawnIconStyle`. For those two pixmaps it returns a drawn icon, and every other request falls through to `QProxyStyle::standardIcon`. The glyph is two open chevrons stroked in `kOutline` with round caps and joins. I draw it once, pointing right. For the vertical case I translate by 16 and rotate 90 degrees, so it points down, which is the direction the hidden actions spill for an upright bar. The header has to declare the new overrides. I still need to check that every top-level window really gets this style, so toolbars in dialogs pick it up too.

For group boxes I override `drawPrimitive` for `PE_FrameGroupBox` only, and only when `baseStyle()->name()` is "fusion". Other styles keep their own frames. I can't take the frame rect as given, because the option rect includes the title area. So I work out the top offset myself. It is a small title gap plus the larger of `PM_ExclusiveIndicatorHeight` and the font height. That extra space is added only when the box is checkable or has a title. If the widget is not a `QGroupBox` at all, I reserve it too, since a title is the safer assumption. A plain untitled, uncheckable box gets just the gap.

The frame starts one pixel in from the left and the top, and it is inset by half a pixel so a one-pixel antialiased stroke lands crisply. It is a rounded rect with a faint black pen and an almost transparent black fill, plus a fainter inner ring. Everything is translucent black, so it works on any background. I wrap the painting in save/restore so the pen, brush and antialiasing hint don't leak to the caller.

A test should check three things for `standardIcon`. Both extension pixmaps must return non-null icons. Their rendered images must differ, which confirms the rotation. An unrelated pixmap must match the base style's answer. For group boxes, a test should render a titled box and an untitled box under Fusion and check where the frame's top edge falls. It should also confirm that a non-Fusion base style is left alone.